The about box's "web:" and "e-mail:" lines are still plain labels. They show the address but look like ordinary text, and the comments admit that a real hyperlink label is still to come. Each line should be a proper hyperlink: underlined, in the link color, and holding its own address. The web line should show the README's name and open it; the mail line stays hidden when no address is set. The form's parts also carry meaningless numbered names (Image1, Image2, Timer1, HotLink2, and so on). Callers and tests read poorly, so every part should be named for what it is.

Today each address line is a TGkInfoLink, a small struct holding a ui::Label and a URL string. MakeLink turns it into a plain label. Its address is, per the header comment, what a click on the logo opens. FormCreate fills HotLink2 from the WebAddress version text and HotLink1 from MailAddress, prefixing "mailto:" when the mail address is not empty. It then shows or hides each caption label together with the link's inner Label, depending on whether the URL is empty. So callers always reach through ".Label" to get at the visible part, and nothing about the line says "link" to the user.

Now that a hyperlink label component is available, I want each line to be that control directly. The member then is the label itself and carries URL, text, visibility and font. Another option is to keep the wrapper struct and just give its Label an underlined font. That would only imitate a link, though, and would keep two objects where one suffices. Making the member a TGkHotLink removes the struct entirely and drops the ".Label" indirection everywhere. MakeLink's signature changes to take the new type. Whether a logo click should still open the web address, now that the line can do it itself, is something I still need to check in LogoClick.

I'm also renaming the members, since I'm touching most of them anyway. Image1 becomes ProgramIcon and Image2 becomes LogoImage. Image3, the logo bitmap at the form's DPI, becomes LogoBitmap. Timer1 becomes FadeTimer, with Timer1Timer becoming FadeTimerTick. Label1 through Label4 become MailLabel, CreditsLabel, WebLabel and RightsLabel, and Bevel1 becomes CreditsBevel. The F-prefixed fields become Blend, Alpha and AlphaStep. UseSysFont1 becomes UseSysFont, and the Image2 hook and its handler become logo_hook_ and LogoMessage. This is a pure rename with no behavior change. It has to reach the constructor and destructor, FormCreate, the visibility loops, the 144 DPI test that reads FBlend, and the timing program that reads FAlpha and FBlend. Anything else that names these members probably needs the same sweep.

The edge case that matters is the empty address. When MailAddress is missing, MailLink.URL stays empty, and both MailLink and MailLabel must be hidden. The visibility loops now run over the link control itself rather than its inner label. The web line resolves its address beside the program through AddressBesideProgram, so its URL is a full path while its displayed text stays the raw "README.md".

The main about box test should pin down several things. WebLink.URL equals the README path beside the tests, and that file exists. WebLink is visible, its text is "README.md", and its font is underlined, which proves it is a real hyperlink label. MailLink's URL is empty, and both MailLink and MailLabel are hidden. The existing layout checks stay as they are under the new names: LogoImage left at 280 or 336, CreditsBevel and CreditsLabel visibility per stage, and FadeTimer enabled at 90 ms.

The fade test keeps its meaning too. The picture control's STM_GETIMAGE bitmap must be the blend's target. Pixels are compared against LogoBitmap. Each FadeTimerTick must produce the mix for alphas 0 to 254 in steps of 2, then 255, and back down.